The private helpers of the action tree model are named in camelCase (nodeOf, syncChildren, prune, refresh and so on). Elsewhere the project uses PascalCase, as in Sync and SetImages. They should follow that convention so the class reads consistently and new code does not copy the odd style.

The model's private section declares nodeOf, indexOfNode, newNode, forget, syncChildren, prune and refresh. Public members of the same class, like Sync and SetImages, and the F-prefixed fields follow the Pascal style. The private helpers stand out, and so do the file-local helpers isGroupType, collectParents and topLevelOf. This is a pure rename with no change in behaviour. The declarations in the header have to match the definitions and every call site in the model's source, including the recursive calls in newNode and forget and the calls to collectParents.

The same drift shows up in the action list window's private helpers (buildControls, syncTree, list() and others) and in the test fixture's add, select, engineShape, modelShape and expectMirror. I am renaming them in the same pass so the convention holds everywhere. I also need to check any connect() calls or lambdas that refer to those window slots by name. The existing mirror tests should pass unchanged once their helpers are renamed. That shows the rename left behaviour alone, so I am not adding new tests.